When input echoing is on, the terminal game writes the typed line back exactly as it was read. Control characters such as escape sequences or a bell then reach the user's terminal and can clear the screen or change its state. The echo should show such characters as harmless placeholders, and it should still make clear what was typed.

In TerminalGame::ReadMove, when settings.echoInput is set, the line goes to out byte for byte, followed by "..." if it was too long. The echo only exists so the transcript looks like what was typed. A line containing ESC or BEL therefore goes straight into the output and can act on the terminal. I want a small helper that copies the line and replaces each control character with '?'. I mean bytes from 0 up to but not including space, plus DEL, with tab left alone because it prints harmlessly. Only the echo should be cleaned. Parsing of the move keeps using the untouched line, so whether a move is accepted stays as it is.

Since char may be signed, bytes of 0x80 and above come out negative. The check c >= 0 lets them through, so UTF-8 text survives. I still want to check whether anything else writes raw input back, since a rejection message might. The test should feed "\x1b[2J\a 1" and expect the echo "?[2J? 1" with no ESC anywhere in the output.